When the show stops on a fatal message because a LightWave object will not load, nothing says which file failed or why. The fatal message should be preceded by a line naming the object and the reason: either it is not a LightWave object or its chunks are damaged. Separately, loading a second picture for the same texture currently leaks the first one.

Today lwo_load returns nullptr in two places and says nothing. One is when the header is not FORM followed by LWOB. The other is when read_chunks fails or the mesh could not be allocated. The file layer and the other readers are starting to report through the shared failure note, which keeps only the first note on a given name until it is cleared. So I only need to note a general reason at each of these returns. If the archive already explained why the open failed, its more precise reason stays in place. When the object is found but refused, my reason is the one that gets printed. I will not try to tell a failed mesh allocation apart from damaged chunks. Both go through the same "its chunks are damaged" note, which is probably fine because running out of memory there is rare.

While I am in load_picture, I also fix a leak. If a texture gets a second picture, the first pixmap is overwritten without being freed. I will free it and clear the pointer before loading the new one, so the second picture replaces the first. A test should load a non-LWOB file and check the failure text. It should also check that an archive "no such entry" reason is not replaced by the reader's note.